The tool that writes a synthetic test bag stores every message at the same fixed offset after its header stamp, whatever its topic. Topics sampled at the same elapsed time, such as GPS fix, GPS velocity and time reference, therefore end up with identical stored times. Their playback order is then decided by how the bag breaks ties instead of by the recording, and that weakens tests of anything sensitive to ordering. I want each topic stored after its own small delay, as a real recorder would do, so that messages from different topics never share a stored time.

Right now `storedAt(elapsed)` returns `stampAt(elapsed + 0.0004)` for every caller. The write functions for IMU, lidar, GPS fix, GPS velocity, time reference, camera and vehicle pose all call it with only the elapsed time. Any two topics written for the same elapsed value get byte-identical bag times. `writeGps` shows this most clearly: it writes `/gps/fix` and `/gps/vel` with the same `elapsed` back to back, so their stored times always match. Other topics probably coincide too wherever their rates line up, for example on whole seconds.

This is a problem because readers of a bag sort by stored time. When two times are equal, the order comes from tie-breaking inside the reader, not from anything the generator meant. A real recorder receives each topic through its own pipeline, so each topic arrives after its own latency and ties basically never happen. The fixture should behave the same way, so the order in the bag is explicit and deterministic.

The simplest fix I see is to give `storedAt` a second argument, the delay in seconds, and have each write site pass a constant chosen for its topic. I could keep a default value for the delay. I'd rather not, because then a new topic could quietly fall back to the shared value and bring the collision back. Making the argument required forces every call site to pick a delay. I considered adding a random jitter, but that would make the bag less reproducible, and random values could still collide. Fixed, distinct constants are easier to reason about.

Choosing the values: IMU keeps the old 0.0004. Pose gets 0.0007, time reference 0.0011, GPS fix 0.0012, GPS velocity 0.0013, lidar 0.0031 and camera 0.0052. The heaviest messages, lidar and camera, get the longest delays, which matches how serialization cost works on a real recorder. Within GPS, time reference, then fix, then velocity gives a fixed order for messages that share a stamp. Two edge cases remain. First, distinct delays only rule out ties between topics sampled at the same elapsed time. If two topics' elapsed values differed by exactly the difference in their delays, they could still collide. With these sub-10 ms delays and normal sensor periods that seems unlikely, but it depends on the sampling schedule, which I should check. Second, `stampAt` rounds to nanoseconds with `llround`. Delays of tenths of a millisecond are far above that precision, so rounding won't merge them. Header stamps stay `stampAt(elapsed)`, so message contents don't change, only the bag times.

Beyond this file, any tests or golden data that expect stored time to equal stamp plus 0.4 ms for non-IMU topics will need updating. That probably includes anything checking the lag between header stamp and bag time, or the expected message order. I need to look at what depends on the generated bag.

A test should read the generated bag and check two things. First, no two messages on different topics share a stored time. Second, for each topic, stored time minus header stamp equals that topic's delay, within a nanosecond. It should also check that the order among GPS time reference, fix and velocity is stable.